The run log is a hidden global: opening, writing and closing go through free functions that read the logging switch and log directory from loaded settings. That makes the log hard to test and ties it to the settings module. The log should be an object a run owns, opened on an explicit directory path, with its open state queryable.

Today the log header offers three free functions for opening, writing and closing, beside FormatLogDateLabel. OpenLog reads LoggingOn and LogPath from the settings and returns 0 when the log opens or logging is off, and 5 when the file cannot be opened. WriteLogLine and CloseLog do nothing while no log is open. Because the state is global, the tests have to write a ZVTIMER.INI, load it and validate it just to log a line, and they must remember to close in their fixture destructor. I'm replacing these functions with a RunLog class that owns the open file through a unique_ptr to a forward-declared TextFile, so the header doesn't pull in the DOS file code. It is non-copyable, and its destructor is defined out of line where TextFile is complete. Open takes the directory as a string_view and returns a nodiscard bool. The decision about whether logging is on, and the errorlevel 5, probably move to the caller.

Callers change with this. The termination code and the main loop will take a run object that holds the log and call run.log.WriteLine and run.log.Close. Tests will pass a directory path straight to Open and check IsOpen before and after Close. The logging-off test goes away, because that decision no longer lives in the log. The byte-for-byte append across two runs, and literal writing of % sequences, must still hold.